Every Qt window of the game is built up front when a session starts, even the windows a given run never shows. That costs startup time and work for nothing. A start should build only the windows it actually shows, and each one only when its form is first shown.

Today GameWindows builds all twelve windows in its constructor. The main window owns the dialogs opened over it, and the old window owns oldStart. Each window is then registered with QtWindows. QtWindows::Show and RunUntilHidden look the window up with Find, so anything not registered is treated as having no window. To defer construction, the registry needs a way to build a window the first time its form is shown. I plan to keep a per-FormId array of std::function makers next to windows_, add Provide to store a maker, and add a private Made that calls the maker when the slot is still empty. Show and RunUntilHidden switch from Find to Made. Find stays a pure lookup, because callers like RefreshVisible should not force windows into existence.

There is one edge case. The maker builds the window through GameWindows, which already calls Register itself. So Made registers only if the slot is still null afterwards, and the window never gets SetRefreshAll hooked twice. Building a child window builds its owner first, which keeps the parent order intact. Any form that never receives a maker still takes the "has no window" path. In GameWindows the members become std::optional, reached through accessors, so the tests and the child runner have to call title(), main() and the others instead of using the fields. A test should check that showing Title leaves main unbuilt until something reaches it, and that a provided form still comes up on screen.